The panel and the modeller window read their commands from a table that lives with the control, while the facade keeps only one slot each for button-state, dockable and dockable-slot listeners. The panel has to save whatever was already in the button-state slot, pass changes on to it, and put it back on teardown. That only works if everything is torn down in the right order. Clearing a dockable slot also drops anyone else's listener. Commands should live with the facade. Each window should listen without disturbing other listeners and remove only its own. Commands that have neither a menu nor a toolbar button should still be valid.

Today `ConnectFacade` reads the current host button-state callback into `m_pfnPreviousButtonState` and `m_pPreviousButtonData`, then installs the static `OnButtonState` with `this` as its data. It also sets the dockable and dockable-slot callbacks directly. `OnButtonState` casts its `void *` back to the control, toggles matching tools, tells `m_buttonListener`, and then calls the saved previous callback so the chain continues. The destructor undoes all of this by hand. It first destroys `m_control` when the panel does not own the facade, then nulls both dockable callbacks. It restores the previous button-state callback only if ours is still the one installed, and otherwise nulls it when not owning.

The root problem is that the facade offers one slot per notification, so sharing it needs hand-built chaining. If another party chains after us, we cannot restore cleanly. Their saved "previous" still points at us, and we then go away. Nulling the dockable slots drops whatever someone else may have set there. The comments about which listener "comes back in order" show how fragile this is.

I want the facade to hand out a subscription per listener. The panel then keeps three handles, `m_buttonStates`, `m_dockable` and `m_dockableSlot`, and the destructor resets them. Resetting removes only this panel's listeners and leaves the host's and the control's alone. `OnButtonState` becomes an ordinary member taking `(button, state)`, with a lambda capturing `this`, and it no longer forwards to anyone. I could keep chaining and just harden the restore checks, but that still breaks with three or more parties and still needs a known teardown order. The handle types probably come from the facade's notifier header, and the panel's header has to declare the members. The modeller frame's vector-editor-changed callback moves to the same pattern, with `m_fieldEditorShown` reset in its destructor. The order stays as it is: when the panel does not own the facade, the control is destroyed first, then our handles are reset, and only after that does the tree detach and the facade go.

Alongside this, the command table moves out of the control layer into the facade as command records. The `modeller::` names become `drevon::`, the host-actions interface becomes a command window, `kHostExit` becomes `cmd::kExit`, and the panel's header includes the facade's record header. All the uses of `kToolbarCount`, `kViewToolbar`, `kNoToolbar`, `GetCommands`, `FindCommand`, `RunCommand`, `IsCommandEnabled` and `IsCommandChecked` follow the rename.

The records now include commands that a button, key or script reaches but that have no menu and no toolbar. `BuildFrame` should skip binding tool and update-UI handlers for those, because nothing in the panel can fire them. The modeller frame binds menu handlers only for entries that have a menu. `BuildMenus` must check for a null `menu` before building a `std::string` from it, since a null pointer there would crash. `BuildToolbars` already skips `kNoToolbar`.

Tests should pin down several things. A host listener subscribed alongside the panel still gets button-state changes after the panel is destroyed, whichever was subscribed first. After destruction, facade notifications no longer reach the panel. Both the panel's toolbars and the host's listener see every change. Commands without a menu or toolbar build into neither the menus nor the handlers, and building the menus does not crash on them.